A carry's steps now run on a worker thread while the window's thread keeps working. Both threads call the language translation functions. Each thread needs its own choice of language. An error pending on one thread must not be cleared or seen by the other. Without that, a worker could swallow the window's pending error or translate into the wrong language. We need a test that pins this down.

GetLangText already leaves a pending error alone when a lookup fails, and the existing test checks this on one thread only. With vb::Err() becoming one object for each thread, and the registry and path caches now being exercised from two threads, the translation code needs the same guarantee under concurrency. I want a test where the window's thread holds a pending error 1001 and uses English, while a worker translates with GetLangTextEx into "cht" and also does a failing GetLangText lookup. The window's thread keeps getting "Qinglan Message" with Number() still 1001. The worker must get "青嵐提示" and must find no pending error after its own failed lookup.

I'll use the shared RunWhileAnotherThreadRepeats helper, as the registry and path tests do. It keeps the worker repeating while the main body loops 300 times. I'll count mismatches on each side instead of asserting inside the lambdas, because gtest assertions off the main thread are awkward. The test clears Err() at the end so it doesn't leak into later tests. If the language setting or the loader's cache is shared process-wide and unguarded, this test should expose it, and the translation code probably needs per-thread language state or locking. That still needs a look.